The parameterized tests for the main window's panels (alert dates, bad indexes, birthdays, ignore buttons, tasks, pointer) now get gtest's default numeric suffixes such as "/0" and "/3". When one fails in the log or in a test runner, you have to count through the value list to find out which case it was. Each instance should instead carry a name that says what the case is about, for example the separator, the input text or the button. The names must be valid gtest names and must not collide, so that failures can be read and filtered by name.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a value generator. gtest therefore names the instances by their index. MainPanelsAlertDateTest gets /0 and /1 for the slash and dot cases. MainPanelsBadIndexTest gets /0 to /n over a list that mixes "-1", an over-long number, an empty string, "x1" and a nullptr. MainPanelsBirthdayTest repeats "29/02" across several years and separators, so its bare indexes say almost nothing. MainPanelsIgnoreTest runs over Qt::RightButton and Qt::MiddleButton, and MainPanelsPointerTest over 0, 1 and 2.

The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. I want one generator for the whole test tree, so I'll put it in a shared support header, support/CaseName.h, as ReadableCaseName(). This file includes that header and passes ReadableCaseName() to each of its six instantiations. I won't write a lambda per suite: the same need shows up in the date grid, shell, dialog, desktop-entry, preferences and options tests, and a single generator keeps the naming rules consistent. It probably builds the name from gtest's printed form of the parameter and then cleans it up.

That puts the weight on how each parameter prints. In the other test files I'm adding PrintTo overloads where a case struct would otherwise print as raw bytes, such as CellCase, DatePartsCase and PositionCase. I still need to check whether AlertDateCase, BadIndexCase, BirthdayCase and TaskCase print something meaningful already, or whether the generator's fallback is good enough for them. If not, each needs its own PrintTo next to the struct. The plain int values print fine. Qt::MouseButton is an enum and probably prints as its numeric value, which still tells the two cases apart.

gtest accepts only letters, digits and underscores in a parameter name, and it rejects an instantiation with duplicate names. The generator therefore has to map characters like '/', '.', '=', ':', spaces, apostrophes and '(' to something allowed, and it must never return an empty name. The empty-string BadIndexCase and the nullptr one both have to come out non-empty and distinct. The descriptive second field of BadIndexCase ("no digits", "no Chr(224)") probably helps here if it ends up in the printed form. The birthday cases matter most for collisions. "29/02" appears with 2012, 2010 and 2100 and with two separators, so whatever prints for BirthdayCase has to include the year and the separator, not just the day text. In TaskCase, several entries share the year 2010 and a 0 and differ only by their text, so the text must carry into the name. If two cases ever print identically after cleaning, the generator should probably add the index so it never fails on a clash.

None of the test bodies or expectations change. Only the instance names change, so the prefixes MainPanelsSeparators, MainPanelsIndexes, MainPanelsBirthdays, MainPanelsButtons, MainPanelsItems and MainPanelsControls stay. Anyone filtering on the old numeric suffixes will need to update their filters.

To check, I'll list the tests with --gtest_list_tests. Every instance in this file should get a readable, unique name, registration should succeed with no duplicate-name error, and the full suite should still pass. The tricky inputs are the ones to watch in that list: the empty and nullptr bad indexes, the repeated "29/02" birthdays, and the task texts with colons and apostrophes. The generator itself should also get a small test of its own that pins down the character cleanup and the empty-name fallback.